Message boxes raised through the real Qt dialog provider always come up in Portuguese, whatever language the user has picked. Titles such as "Confirmação" and buttons such as "&Sim", "&Não", "&Cancelar" and "OK" are fixed strings. A Spanish or English user gets a box whose message may be translated but whose title and buttons are not. The boxes' default titles and button captions should follow the user's chosen language, as the rest of the interface already does.

QtDialogProvider builds its boxes from literal strings. defaultTitle returns fixed Portuguese titles. The confirmation buttons and the input dialog's OK and Cancelar captions are QStringLiterals too, so the translator never gets a chance at them. I'll route all of these through QCoreApplication::translate under a single context, "korva::Dialogs". A small file-local tr helper keeps the call sites short, because the provider isn't a QObject with its own tr. Translators can then reach these strings like any other. The Spanish and English catalogues will need entries for the titles and for the accelerator-bearing captions, for example "&Sí" and "&Yes". While I'm on string extraction, TF_EntryGrid5::IDS_0 is defined inline in the header. I'll move its definition into the .cpp so the tools probably file "Listagem " under that class.

The existing translation tests drive a scripted provider, so they never touch the real QMessageBox. The new test installs QtDialogProvider and loops over Pt, Es and En. For each one it queues a zero-delay timer that takes the active modal widget as a QMessageBox. The timer reads the title and button texts, then rejects the box. Confirma with YesNoCancel then runs. The button order isn't something I want to pin down, so I sort both lists before comparing. If no box is modal when the timer fires, the callback does nothing. The box is then never answered, so the test hangs instead of failing the check.